The source code doesn't follow one formatting style. In this file, function definitions open their brace on the same line as the signature. Other files in the project use a different layout, and wrapping and single-line bodies also vary between files. We want the whole tree in one consistent style, so that reviews show only real changes and a formatter check can pass without hand edits.

In this image helper file, `paint`, `recolour`, `ConvertTransparentCopy`, `ConvertFilledCopy` and `DeriveMissingImages` all put the opening brace at the end of the signature line. The convention being applied across the project puts a function definition's brace on its own line. Other places need the matching rule too: short `if` and `for` bodies that fit the line limit get joined onto one line, and wrapped statements get refilled to the longer column limit. Methods defined inside a class with a multi-line body, such as the `FindData` overload, also move their brace down. One-line inline accessors probably stay as they are.

This is a whitespace-only change. Nothing in the logic of `recolour` or `DeriveMissingImages` changes, so behaviour stays the same. I would run the formatter over every file rather than editing by hand, so that the style config stays the single source of truth. The tests, the fuzz harness and the headers get the same treatment. The existing tests for the transparent copy, the filled silhouette, derived images and button states should still pass without any change, and that is enough to confirm nothing moved except layout.